doFtpOp has grown too long to follow. The reconnect-after-failure handling and the resume-after-reconnect handling sit inline with the retry loop. I want them in their own well-defined steps, behaving exactly as now, so each can be read, reviewed and tested on its own.

Right now doFtpOp handles a failure inline. A failure that is neither a network error nor a 421 reply is returned as is. If attempts are already at kMaxReconnectAttempts, it logs and gives up. Otherwise it loops: it bumps attempt, logs, and fires OnReconnect with a ReconnectInfo, where answers[0] cancels. For a transfer it sleeps kReconnectIntervalSeconds times attempt. It bails on abort, stop or _closing, then logs off and on, calling pickListCommand on success. After that comes the success event, and probably the code that works out where a transfer resumes. All of this makes the function hard to follow.

I'm moving the loop into a private reconnect member. Because the count spans the whole run, it takes attempt by reference rather than restarting at zero, and it takes the stop_token so the sleep and the checks still honour it. It returns success or the error that ends the run. On the final attempt that error stays the logon error, not the original failure. The resume step becomes prepareResume: it sets ftp's start position and returns it, or -1 for a fresh start. The max and interval strings move with the loop. Tests should pin down that attempts accumulate across repeated failures, that cancel, stop and _closing each end the run, and that the last failed logon's error is what is returned.